Some GEDCOM files use the value "@VOID@" on a line to mean a pointer to no record. The importer currently treats such a line, and the lines beneath it, like any other pointer line. These lines should instead be left out of the import, and each one left out should be listed in the import report so the user can see what was skipped. This should work whether the void lines come alone, one after another, or mixed with hidden lines.

Next() reads a line through reader.ReadGedcomLine(). For a fresh line, not one held back, whose tag is at least 6 bytes long and whose last part is hidden, it calls DropHiddenLines once. After that, the current line goes to NoteLine. A "@VOID@" value is not caught anywhere here. I want to skip such a line and its subtree in the same spot. Hidden runs and void runs can follow each other in any order, so a single check is not enough. I'll loop: drop hidden lines, otherwise skip void-pointer lines, otherwise stop.

IsVoidPointerLine requires Level > 0, so a level-0 record is never mistaken for one. It also requires the value to be exactly "@VOID@" and not to have begun escaped. SkipVoidPointerLines will push a "PointerToNoRecordLeftOut" entry, carrying the tag and line number, onto IgnoriertList for each void line. It then reads on while the level is deeper, and repeats for consecutive void lines. Tests should cover several void lines in a row, a void line with children, void lines mixed with hidden lines, and a void line at the end of the file. They should also check the report entries and that a line merely containing "@VOID@" with other text is kept.